The USB interface library only recognises devices of the printer interface class. A driver that serves the other interface class (Qormant) cannot enumerate or open its devices through it. Let each library instance be told which interface classes its driver serves. Enumeration and opening by path should then admit exactly those classes. A path belonging to another driver's device should be refused even when no filter is set.

Today BuildInterfaceSet keeps an enumerated device only if IsPrinterInterfacePath accepts its devicePath and the optional filter admits it. So the printer class is hard-wired. OpenAdmittedPath has a gap. With no filter it opens any path straight through OpenDevicePath without checking the class at all. With a filter, the class check happens only indirectly, by matching split->devicePath against the built set. I'll make the constructor take a classes bitmask, stored as classes_. I'll replace the printer check with HasInterfaceClassOf(devicePath, classes_).

In OpenAdmittedPath I'll do SplitPipePath and the class check up front, before the filter branch. That way a malformed path, or one ending in a different class, returns kInvalidHandle in both modes. The later any_of no longer needs the split && guard. Every constructor call site must now pass the bits, and each driver should pass only its own class. The virtual device builder also needs to emit Qormant GUID paths so tests can cover this. Tests should check that a printer-only library neither lists nor opens a Qormant device, with or without a filter, and the reverse. They should also check a mixed bitmask and that class matching ignores case.